Importing break points from a list of times goes wrong when a time lies past the end of the recording. A time written far too large, such as 71582789:00, can come out as some unrelated second. The refusal for an ordinary late time is also confusing: on a 30-second recording, 31.5 is rejected as lying beyond "the recording's last second (29)". Any time at or past the end of the audio should be refused. The message should quote the time as the user wrote it and give the real end of the recording. A time inside the audio that no break point can reach needs its own clear message.

At the moment `importBreakPoints` sends every parsed time through `cutToBreak` in its backward pass, before it checks anything. That pass places each time on a second plus an offset, and may move it to the second before. The forward pass then checks that the times rise, that the placed second is not past `last` (the last listed second), that no two times share a second, and that the count stays within `kMaxBreaks`. A time past the audio therefore reaches the seconds arithmetic unchecked. That arithmetic probably works in int, so a large enough value such as 71582789 minutes can overflow and wrap. The wrapped second can look like a valid one, or trigger an unrelated refusal. Even without overflow, the message compares the time to "last second (29)", which is not the limit the user has in mind.

The fix is to decide which times are real before any placing happens. I'll take `doc.waveInfo.duration` as the end and treat a time as inside only if it is strictly less than the end, so a time exactly at the end is refused too. In the backward pass an outside entry gets a placeholder of `{last + 1, 0}` and is skipped, so `cutToBreak` never sees its value. It also leaves `right` alone, so it can't push an earlier time onto the wrong second. I could widen `cutToBreak` to 64 bits or clamp inside it instead. That would still accept a file whose time parses into nonsense, and the duration is the limit that means something to the user. With the check in front, no number a file can hold reaches the int arithmetic.

In the forward pass the rising check stays first. After it comes the new end check, whose refusal reads "lies beyond the recording's end" and gives the end in parentheses. It quotes `e.written`, not `secondsText(e.time)`, because a huge value reformatted from a double says less than the user's own text. The end is printed with a small helper: m:ss.sss, or h:mm:ss.sss from an hour on. Milliseconds are floored, so the printed end never claims audio that is not there, and negative durations clamp to zero. The old "beyond the last second" refusal becomes a separate case: the time is inside the audio but after the latest cut the last listed second allows. Its message gives that cut as `last + kMaxOffsetMs / 1000.0` seconds and spells it out as "second N +M ms".

With that ordering, the placeholder in `at` is never read for a refused entry. The forward loop returns at the first outside time, so it never reaches a later entry. In the case of 999999:00:00 followed by 7, the error is still on line 1, because the first time is outside and the loop returns before it reaches line 2. The `previous` variable can go: the last accepted placement is `times.back().at.second`, guarded by `before` being non-null. While there, I'll hold the prior entry in a `before` pointer to shorten the messages.

Other callers of `cutToBreak` may carry the same overflow risk and still need a look. Existing tests that expect the old "last second" wording must be updated.

The tests should pin the exact texts on a 30-second recording. 31.5 should give "31.5 lies beyond the recording's end (0:30.000)". 71582789:00 should be refused with its text unchanged, not placed on a wrapped second. 999999:00:00 followed by 7 should fail on line 1. I'd also like a case inside the audio but past the last cut, so the new message is covered.